The calibration file readers report a refused file through a problem string kept beside the table they return. A caller that forgets to check that string gets a half-read gain and rows that look usable, and a unit file that fails still hands back a channel list that happens to be empty. I want a refused read to carry only its reason and a good read only its data, so no caller can use a broken table by mistake. The tests must follow, and keep pinning every message exactly as the operator sees it.

Today readCalibrationFile returns a CalibrationFile whose problem field is empty when the table is whole and otherwise holds a clause like "it holds 99 rows, not 100". readUnitCalibrationFile works the same way, and its comment promises all four channels when the file is whole and none otherwise. The tests lean on this. everyLineIsARowOrSaysWhy takes the file's problem when there is one, or else checkCalibration's problem on the gain and rows. unitFileReadsBackOrSaysWhy checks that the channel count is 4 exactly when the problem is empty.

The readers now return Result<CalibrationFile> and Result<UnitCalibrationFile>. A failure carries the clause, and the problem fields go away. readTable already returns a Failure at each place where it used to fill in file.problem, so the reason is the same text as before. The "no channels when broken" rule also stops being a promise about the vector, because a refused file has no value at all. I could keep the problem field and add a flag instead, but that leaves the same trap in place. The header's own comments already describe the refusal as a clause to follow the file's name, so that is where the wording belongs.

The value check also changes. The header now says checkValues and checkOrder decide whether a table can go to the unit, so the line test has to chain them. If the read fails, the expected text is the read's error. Otherwise it builds a Calibration from the gain and rows and runs checkValues. If the values pass, it takes checkOrder's error, which is probably an empty string when the order is fine. I keep values before order, which I take to be the order checkCalibration used. When the read fails, a default Calibration is still built and checked, but its result is never used, and it avoids reaching into a failed result.

Two edge cases matter. In everyFloatReadsBack, comparing file.error() to an empty QString() relies on error() giving an empty string on success. If the comparison fails, QCOMPARE returns before file-> is dereferenced. In the unit test I guard the channel count with the result's truth rather than dereferencing a failure. I still compare the error text and keep the rule that a whole file gives 4 channels and a refused one gives nothing. One expected message also gets wrapped to fit the line length; its text is unchanged.

The tests should keep pinning every exact clause, from the decimal comma at line 59 to the Gain line with an extra field. They should also pin the bit-for-bit float round trip and the unit file's all-or-nothing channels. Callers that read the problem fields still need a look, so that each one branches on the result.